The C++ sources are laid out inconsistently. Some function signatures wrap early or run past the line limit, and single-statement ifs and one-line function bodies sit on one line in some files but not others. The whole codebase should follow one formatting style so diffs and reviews stay clean, with no change in behaviour.

In this dispatcher file, the runs overload that takes a handler of Card& and Ports& breaks its parameter list across two lines even though it fits within the column limit the rest of the project uses. enterHandler puts "if (depth_ == 0)" and its call to lexitile::BeginHandler on the same line. Other files have the same drift: conditional returns on one line, one-statement function bodies kept inline, and constructors wrapped short of the limit. Nothing is wrong with behaviour. The problem is that each file reflects whoever last edited it.

I am applying one consistent rule rather than hand-tweaking individual spots. Signatures join up when they fit and wrap when they don't; a controlled statement always goes on its own line; every function body gets braces on separate lines. The same rule also re-wraps lines that are now too long, such as the CommunicateMode2 declaration and a few dispatcher_.run calls. Semantics must not change. The depth_ check, the increments of depth_ and forwarded_, and the lambdas stay exactly as they are. A check is still needed that the build and existing tests pass unchanged. It is also worth checking that a formatting check in CI would accept every touched file, so the style doesn't drift again.